The file information dialog's OK button is exposed under a leftover, meaningless member name, `spSkinButton1`. Code and tests that press the button are hard to read because of it. Give the member a descriptive name. The button's behaviour must stay the same, and its object name `spSkinButton1` must be kept so anything that finds the button by name still works.

The TFileInfoForm constructor creates the OK button and stores it in the member spSkinButton1. It sets the button's object name to "spSkinButton1", makes it the default button, and connects its clicked signal to spSkinButton1Click. It then places the button at the right of a horizontal button row. Nothing about this behaviour needs to change; only the member name is unclear. I am renaming the member to OkButton in the header and in the constructor. I am leaving setObjectName("spSkinButton1") as it is, because lookups by object name, such as findChild or style sheets, probably still depend on it. I am also leaving the slot name alone for now, so the connection stays the same.

Other code that uses the member has to follow the rename. The file-info test currently calls spSkinButton1->click() and will need OkButton->click() instead. I will search the project for any other uses of spSkinButton1. An existing test that opens the dialog and presses the button is enough to confirm the rename: the dialog should still close when the button is clicked.